The reverberant-room voicing test can't yet check its goal of under 3 % of between-note samples heard as a tone. We need a check that the room rules do real work: the channel's own decision should hear far less of the room's ringing with them than without them.

Today NewBelvoroChannel takes only an optional voicing rule. Its own decision always runs IsRoomSound on every voiced step. So a test can only compare the channel against aubio's confidence alone, and that comparison mixes every rule together. The room-rules test then asserts nothing about the room rules themselves. I want the own decision with the room rules switched off as a baseline. Then the test can require the full channel to leave at most half of the ringing the baseline hears between the notes. I'll add a trailing defaulted bool to NewBelvoroChannel, store it, and make the ringing check depend on it.

Replacing the rule with an empty function wouldn't work, because an empty rule means "use its own decision". A rule can't express "own decision minus one part". The voicing state must not change: DecideVoicing still runs, and the room rules only turn a tone they keep open into none. I'll say that in the header comment. tBelvoroPitchDetect needs a matching setter that rebuilds the live channel like SetVoicingRule does. The test's Listen helper also needs to pass the flag through. The default stays true, so existing callers probably behave as before.